The audio and speech sources are formatted inconsistently from file to file. Some switch statements put their case labels flush with the switch, others indent them. Long calls and expressions wrap at different widths, and include order drifts. We want every file to follow the project's clang-format style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the resampler, SampleFormatFor currently places each case label at the same indentation as the switch and its return on the next line. The swr_alloc_set_opts2 call in Resampler::Configure is wrapped with its arguments aligned after the opening parenthesis. Neither matches what clang-format produces with the project settings. Those settings probably indent case labels and allow short case bodies on one line, because the MemoryOutput::Seek switch is already written that way apart from the indent. The other audio, speech and test files show the same drift, with long lines left unwrapped or wrapped at an earlier column. This is purely a reformatting pass. I should not hand-edit the layout. I should run clang-format across the tree so that every file converges on one style.

Behaviour must not change. SampleFormatFor still maps AUDIO_S16SYS, AUDIO_S32SYS and AUDIO_F32SYS to S16, S32 and FLT, and everything else to NONE. The swr_alloc_set_opts2 arguments stay in the same order, with the same casts. The include reorder in the test file, moving iterator after gtest, is what the formatter's sorting yields and is harmless. No new test is needed. The existing suites, including the speech and WAV tests, should pass unchanged. A CI format check would keep this from drifting again.